Log lines that begin with a file path lose information when the path is not valid UTF-8. On non-Windows systems, paths are raw bytes, and forcing them through a QString mangles them. Such paths should be written into the log byte-for-byte, and a log line must still never be split by a CR or LF inside the path.

The existing EncodeLogLine takes a QString and appends it to the output buffer, ending with "\r\n". A caller that wants to log a path plus some trailing text has to build one QString first. On Unix, a filesystem path is an arbitrary byte sequence, so converting it to QString and back to bytes is lossy whenever it is not valid UTF-8. I plan to add an overload that takes the native path as a QByteArrayView and the rest of the line as a QString. On Windows, paths are probably UTF-16 in origin, so decoding the bytes as UTF-8 and reusing the QString overload is acceptable there. Elsewhere I append the raw bytes and then hand the rest to the existing overload.

Appending raw bytes skips whatever the QString path does to the text. A CR or LF inside a filename would break the line framing that ForEachLogLine depends on. For that reason I replace those bytes with '?', but only in the span I just appended, starting from the old out.size(). The callers that currently concatenate paths still need a look so they can switch to this overload. A test should cover two cases: a path with invalid UTF-8 must come out unchanged, and a path containing '\n' must still produce exactly one visited line.